When the connect window waits for a quiet line on a port where data never stops, for example a different device or a meter sending too fast, Kalvendo waits forever with no feedback. After a few seconds of nonstop traffic, the user should be told once per wait, so they can check what is attached to that port.

Today startResync clears RThreshold and starts Timer1. On each tick, Timer1_Timer checks InBufferCount. If bytes are waiting, it discards them and returns, so it only moves on to RThreshold 8 once a tick finds the buffer empty. The meter pauses between readings, so that normally happens soon. A line that never goes quiet keeps the loop spinning with no end and no sign to the user. I'll count consecutive busy ticks in a member, m_busyTicks, and reset it in startResync. When the count equals busyTicksBeforeNotice (250 ticks, about 5 s per the header comment), I'll call m_messages.tell with the device path. I use equality rather than greater-or-equal so the message appears only once per wait, and the loop keeps waiting instead of giving up, because the line may still settle.

I'm not sure whether a quiet tick should reset the counter inside the same wait. Once the line is quiet, the resync moves past this loop anyway, so this probably doesn't matter. A test should feed a nonstop byte stream and check that exactly one tell with the port name appears, and none when the meter keeps its normal pauses.